The codebase's formatting is inconsistent. Some short functions are written on one line, some long calls and signatures run past the column limit, and access specifiers and trailing comments are spaced unevenly. The code should be brought to one consistent style so that formatter runs stop producing noise and reviews can focus on real changes.

In this geometry helper file, badgeText and the point overload of viewToWidget are one-line functions with the body on the same line as the signature. Their neighbours, such as centredBubbleOrigin, badgeOrigin and widgetToView, put the body on its own line. The mismatch probably comes from the formatter settings allowing short functions on a single line. The rest of the project shows the same drift: long constructor parameter lists, long drawText and fprintf calls, single-line for loops and case bodies, and two-space comments before trailing text. I'm going with one project-wide style rather than hand-tweaking each site. That means no single-line function bodies, a tighter column limit, an indented `protected:`, and one space before trailing comments.

This is formatting only, so nothing changes in behaviour. badgeText still falls back to ownerName when title is empty. viewToWidget still delegates to widgetToView, because the y-flip is its own inverse. The existing tests need only layout changes. The OverlayGeometry cases for badgeText and the hit-test edge cases should keep passing with only their layout changed, and that is enough to confirm nothing was altered.